The picture code can report the size of PNG and JPEG files, but it has no way to tell how wide and tall a TIFF image is. We want the width and height of the first image in a TIFF file, whether the file is big-endian ("MM") or little-endian ("II") and whether each dimension is stored as a 16-bit or 32-bit value. Truncated or malformed files must simply yield no size, never read past the end of the data.

The picture code handles PNG and JPEG and already walks EXIF data for the JPEG orientation. EXIF is TIFF-structured, so that parser probably has byte-order-aware readers I can reuse, though I still need to check. A plain TIFF has nothing that reports its dimensions. I'll add a function that takes the bytes plus width and height out-pointers and returns whether it found both. It checks the "MM" or "II" marker and the magic 42, follows the first directory offset, and scans that directory's 12-byte entries for ImageWidth (256) and ImageLength (257). I'll read only the first directory and not follow the chain: the first image is what is wanted, and following further directories would add loop-guarding for no gain. A value counts only when its type is SHORT (3) or LONG (4). A SHORT sits in the first two bytes of the value field, so in big-endian order it is not the low half of a 32-bit read. Any other type, such as ASCII, means no size.

Every offset must be checked against the span before it is read: the header, the entry count, and each entry in full. The test should cover a big-endian file with a SHORT width and a LONG height, and a little-endian file with the types swapped. It should check that turning the height's type into ASCII makes the call fail. It should also feed every prefix of the big-endian file shorter than the end of the second entry, which is the first 8 + 2 + 2 × 12 bytes, and expect failure each time, so the sanitizers catch any overread.